When the program closes and merges its command history with a history file that another instance or the user has rewritten, entries this run only loaded are written back. A command another strip removed or cleared meanwhile reappears. The close should keep the file's removals and add only commands actually run in this session.

Today SaveHistory, when it cannot treat the list as the whole history, loads the file and keeps its entries except the ones the user removed here. It then appends every entry of Text1.List() the merge lacks. That list also holds everything loaded from history.cfg at Form_Load. So if another strip drops "one" from the file, "one" comes back from our list. The box cannot tell a loaded line from one that ran. ExecuteCommand only adds typed text when the list lacks it, so a rerun of a loaded entry leaves no trace either.

I'll have CommandBox record each line that runs in its own set, next to removed_. That includes lines already in the list. ExecuteCommand will go through one method that both adds and records. The merge then appends only list entries that ran here. Marking rows at load time would be another route, but recording runs keeps a single source. Tests should rewrite the file after load so another strip removes "one" or clears it. Only this run's "two" and "three" should follow what the file then holds.